After an update launches, the application's shortcut ends up only in the staging folder, so a Linux desktop never lists the installed application in its menu. The launch should also place a desktop entry where desktops look for one ($XDG_DATA_HOME/applications), named after the application.

Today Dialog::Launch calls launcher.createShortcut once, into Join(options.stagingFolder, "shortcuts"), and names it after the localized child package ids. Desktops only read entries from the applications folder, so nothing appears there. I will give DialogLauncher an applicationsFolder string. When it is set, a second createShortcut call targets that folder, with the same display name and program path. Leaving it empty means no entry, which keeps platforms and tests that never set it on their current behaviour.

The entry's file name cannot be the package id or the raw display name. The display name can contain spaces, slashes or "..", so I derive a name with DesktopEntryName. It starts with "pellor-update-" and lowercases ASCII letters. It keeps digits and bytes from 0x80 up as they are, so Cyrillic names survive. Each run of other characters collapses to a single "-", and trailing dashes are trimmed, so an empty name gives "pellor-update". Tests should cover "../../etc/x", a non-Latin name, the empty case, and the second shortcut recorded in the launch test.